The C interface's ZUGFeRD PDF export does not produce a PDF. It ends in the ordinary error path reporting that the 'pdf' target format is unsupported, and it ignores the language argument. Callers need a real hybrid PDF/A-3 invoice whose page is in the language they ask for, English by default.

Today brenmoorwick_generate_zugferd_pdf throws away lang and hands the input to convert_input with the "pdf" target. Until now no PDF writer existed, so that call fails with a "Format error: Unsupported target format 'pdf'" message. With generate_pdf now available, I could simply let convert_input reach the new "pdf" entry in the conversion table. That entry always writes the German page, though, so the language argument would still be lost. Instead I parse the input with parse_any, return its error unchanged if parsing fails, and pass parsed->invoice together with c_str_arg(lang) to generate_pdf. The result is wrapped in written, inside run_guarded as before.

The language edge cases are: NULL gives English, and " DE " in upper case with spaces gives German. Probably generate_pdf normalises the string, and c_str_arg maps NULL to an empty string; both still need a check. The CLI gains a matching generate-pdf command. The C test should pin down three things. Both calls return a buffer that starts with "%PDF-". The English call leaves no error set. The English and German outputs differ.